After a move back in a show, a scene taken back from the stock still carries what the last tour's layers changed in it. That includes the camera it switched to and a zoom layer's near distance. It should draw exactly as if it had been read fresh for a late start.

Today, when an entry set aside is taken back, the stock moves the entry back into `entries_` with `insert_or_assign`, erases it from `aside_`, and returns true. The object is reused as it stands. For scenes, that means `currentCamera`, `pendingCamera` and the cameras' near distances keep whatever the previous tour left. So a move back draws differently from a late start that reads the file anew.

The stock is generic, so I don't want scene knowledge in it. I'll add a protected virtual `takenBack(T&)` hook that does nothing by default, and call it with the object after the entry is back in place, skipping a null object. To get the object I'll keep the iterator from `insert_or_assign`, because `found` is gone after the erase. `SceneStock` overrides the hook so it only touches Ready entries with a scene. Its own comment says a scene still being read belongs to its loader. The override asks the `Scene` to restore what it recorded in `prepareAfterLoad`. Tests should check that the same `Scene` pointer comes back, with both cameras reset to what was read and the near distance restored.